Track rides time their pauses and the wait before a vehicle leaves the station on the real clock. At a faster game speed the park moves on, but the rides still pause for the same real seconds, so they lag behind park time. Pauses and waits should last the same park time at every speed.

In UpdateRideCycle, a paused ride resumes once `now - pauseStartTick` exceeds pauseLengthMs. In UpdateRideCycleB, a rested vehicle is one whose `now - vehicle->waitStartTick` exceeds the same length. Both read plat::TickCount, which is real time. Meanwhile dt already carries the speed-up. At four times the speed, vehicles move four times as fast but still sit out full real-time pauses. Turning buildings, the ride service and visitor spawning have the same problem. Turning buildings are getting a helper, GameTimeSince(tick, now), which scales by the host's game speed and falls back to normal speed without a host.

I'll replace both real-clock differences here with GameTimeSince. It returns uint64_t, so in the vehicle check I compare against pauseLengthMs cast to uint64_t and not uint32_t. The ticks stay real-clock stamps. Only the elapsed span is scaled, so pauseStartTick and waitStartTick are still set from now. A test should run a track ride with RunRide at speed 4 and check that a vehicle is sent off after about a quarter of the real pause.